Message-box style flags and result codes are spelled out as raw numbers all over the dialogs and the typing desk. Some files use bare 0x10, 0x24 and 6. Others keep their own private copies under local names. Readers cannot tell an error box from a yes/no question at a glance, and copies can drift apart. The aim is one shared, named set of these codes, used the same way in the test chooser dialog and its neighbours, with no change in which boxes appear or how answers are checked.

In the test chooser dialog, the anonymous namespace declares kErrorBox as 0x10, kQuestionYesNo as 0x24 and kYes as 6. OnAdd uses the error style when a file is not a text file or the copy fails. OnRemove asks a yes/no question and compares the answer to kYes before deleting, then shows an error if RemoveText fails. The typing desk window holds the same three constants under the same names. The login dialog passes bare 0x10, 0x24 and 6 inline, while the lesson chooser and local desk environment pass only bare 0x10. The numbers are identical everywhere, so the problem is duplication and readability, not behaviour.

I will include a shared platform header, platform/codes.h, which is meant to hold the codes, and delete the local constants here. The error boxes in OnAdd and OnRemove switch to kMbError, and the remove prompt uses kMbQuestionYesNo compared against kIdYes. I will not keep file-local aliases, because that is exactly the drift I want to end. The shared set also needs the separate button and icon bits. The message-box demo builds its warning and retry styles by combining them, for example kMbYesNoCancel with kMbIconWarning. So the header has to hold the combined question and error styles along with the individual bits, and their values must match the old numbers exactly.

The other call sites change the same way: the login dialog, lesson chooser, desk environment and typing desk. The desk also drops its exercisekind include and calls AbortReasonForMode in place of desk::AbortTypeForMode. That probably needs a check that the renamed function exists and returns the same reason. A test should pin down that kMbError equals 0x10, kMbQuestionYesNo equals 0x24 and kIdYes equals 6. It should also check that declining the remove prompt leaves the text in place.